A text was added to the string table at offset 100, but the table test does not check it. Every language should be required to carry that text as well-formed UTF-8 within Latin-1, the same as the interface texts and program messages.

The test StringTable.EveryLanguageHasEveryUsedTextWithinLatin1 goes through each language base and checks that it is a valid base. For each one it builds a list of offsets from UsedOffsets followed by MessageOffsets. It then looks up every offset with LookUpText and checks the result, with a SCOPED_TRACE naming the base and offset. Offset 100 is in neither array, so a language that leaves out the new text, or writes it with characters outside Latin-1, would pass unnoticed.

I will not put 100 at the end of MessageOffsets. That array is described as the program's own messages following the interface texts, and it runs as a contiguous block from 83 to 94. So I am adding a separate AddedOffsets array, with a comment that these are the texts added later, from offset 100 on. The test will append it to the offsets list the same way MessageOffsets is appended. Texts added later then only need a new entry in that array. The rule for each language stays the same: the text at offset 100 is present, well-formed, and within Latin-1.